In the print preview, a page painted specially for the shown size is used only when its size matches the shown area exactly. If the painted page is smaller than that area, it is ignored and the page bitmap is drawn instead, so the specially painted texts are lost. A painted page that fits within the shown area should be used, enlarged to fill it.

Right now TPreviewPageImage::Paint draws paintedPage_ with a plain Draw only when its width and height both equal DestRect()'s. Any mismatch falls through to the picture path, which either calls TImage::Paint or averages the page bitmap down to the shown size. So when the shown area grows slightly past the painted page, say from a resize or rounding, the preview jumps back to the generic rendering. The painted page carries the texts drawn larger and shrunk for small pages, and losing them is a visible regression.

I'll relax the check to a painted page no larger than the shown area in either dimension and StretchDraw it into the shown rectangle. The equal-size case keeps drawing it at its own size, as before. A painted page larger than the shown area still falls through, because shrinking it again would throw away what it was painted for. A test should check that an equal or smaller painted page fills the shown rectangle, and that a larger one is not used.